A sheet can only show one picture right now, so every tile on the page repeats the same image. Users want to put several pictures on one sheet, with each tile showing the picture the sheet assigns to it and framed its own way. A click on a tile should also be able to act differently when keys such as Shift or Ctrl are held. A drag inside a tile should move only the picture in the tile the drag started in.

The sheet view holds a single preview image and its size, and caches one tile image keyed on that image's cacheKey, the tile size and the sheet. paintEvent draws that one tile across the whole sheet. tileClicked carries only an index. pictureDragged carries only a delta, so a receiver cannot tell which tile, and so which picture, the drag belongs to.

I plan to keep a vector of Picture objects and add a setPictures method. setPicture stays as a thin wrapper that passes a one-element list, so existing callers keep working. The cache becomes one image and one key per picture. Each key comes from the picture's handle and its own frame, taken from the sheet's frames list at that index, or from the sheet's single frame when that list is shorter. An empty list still gives one blank tile, because the count is at least 1. With more than one picture, drawSheet gets the whole list of tiles. Otherwise it gets the first tile, as today.

The press records which tile it landed on, and the drag reports that tile rather than wherever the mouse is now. The release passes the modifiers along with the tile index. Every connection to these signals needs updating, including the chooser and main window wiring.

Tests should check that printed pages place each picture's tiles in reading order and spill over onto new pages as the counts need.